The job description, the type that lists a run's planned jobs, currently carries the future of its running write-back. That is live state of one conversion run and does not belong in plan data. The job should describe only the work, so it can be copied and kept as a plain plan. Waiting for the running write should still behave as before.

Right now `conversion_job_s` holds `pending_write`. `flush_scoops` stores the write task's future there, and `wait_for_pending_write(job)` waits on it, both before a new set is handed over and at the end of `convert_job`. The jobs are moving into a `conversion_plan_s` that the record keeps as a copy of the plan the run started with. A move-only `std::future` inside that plan type fits badly: it would keep a plan from being copied and would mix run state into data the user describes. The write-back state is already gathered in `write_back_s`, which holds the writer threads and the offset. Only one job converts at a time, so one future in that struct is enough.

So I'm adding `pending_write` to `write_back_s` and changing `wait_for_pending_write` to take the `write_back_s` instead of the job. Its callers change with it: `flush_scoops`, which both waits and stores the future, and `convert_job`. The edge case to keep right is the move from one job to the next. `convert_job` waits before it finishes, so the future is empty again before the next job's first flush. This matters because `back` is shared across all jobs. A test should check two things: a flush waits for the earlier write before handing over the next set, and after `convert_job` returns, `pending_write` is no longer valid.